When a damaged registry hive has a sub-key whose name is empty or contains a backslash, enumerating and then opening that sub-key by the returned name fails or misbehaves. It can loop back to the parent forever or land on a different key. Opening the key just enumerated should reach exactly that child.

OpenKey splits the requested subKey on backslashes and walks child by child from the parent. For names that come straight from enumeration, that assumes the name is a clean path component. In a corrupted hive it may not be. An empty name contributes no component, so the walk resolves back to the parent, and a caller recursing over the tree never terminates. A name holding a backslash is split and may resolve somewhere else entirely. I can't make path parsing itself treat such names correctly, because a backslash is ambiguous there. So before the walk, when the parent is a mounted hive key and lastEnumerated is within childCount, I compare the whole requested path against that child's name with KeyNameEquals. If it matches, I open that child directly and mark the path consumed. Otherwise the normal walk proceeds.

lastEnumerated needs a look. It should be maintained by enumeration and start beyond range so nothing matches before any enumeration. Separately, BuildIndex should report such names as problems so damaged hives are noticed. Tests should enumerate a hive with an empty-named child and a backslash-named child, open each by its enumerated name, and check that the exact child comes back. They should also confirm that ordinary paths still resolve as before.